Copying a texture or map to the clipboard currently stalls. Each copy waits for a desktop clipboard manager, and a manager that never answers can hold it up for seconds. It also makes plug-in dialogs ask a manager to store the image. A copy should return at once. The image should still stay pasteable after the standalone program ends, whenever a clipboard manager is running.

Today PutClipboardImage puts a wxCustomDataObject on wxTheClipboard and then calls Flush. Flush asks the clipboard manager to store the image and waits for its answer. So every copy can block, and so can the end of a dialog's loop in a host that lacks the toolkit. I am moving the offer onto GTK's own clipboard object with gtk_clipboard_set_with_data. That way I know which bytes this program still holds (heldBitmap). OnBitmapLetGo clears heldBitmap when another program takes the clipboard or a new copy replaces the old one.

The hand-over itself moves to a separate call, HandClipboardImageToManager, made only at the program's end. In TMainApp::OnExit it runs once the windows are gone and before DeleteConfigObjects. It returns at once when nothing is held or no manager runs, and otherwise waits up to the toolkit's 10 s limit. The header comment needs updating to match. A test should use a manager that never answers and check that a copy followed by a modal dialog's end sends it no save requests, while the PNG stays on the clipboard.